The validation rules for climate data (allowed ranges per column, the wind-height bounds, the tolerance at bounds, and which day of the year a grid row stands for) all live inside the meteo grid code. Other places that need to check climate values cannot use them without depending on the grid. The grid check also needs to know how rows map to days just to look up the sunshine limit. I want the range rules kept in one shared place. The grid should only ask for each row's sunshine limit, and the way cells are judged valid or out of range should stay the same.

Today the grid module carries several pieces of range logic. MeteoColumnKind maps columns to quantity kinds. MeteoRowDay turns a period into a representative day: the day itself, a week's middle day, the 15th of a month, or the middle of an n-day period. A kSlack tolerance with an Above helper sits alongside, and MeteoCellState switches per column (for example, column 1 must not be above 55, and no value may be negative beyond the slack). WindHeightInRange checks 0.5 to 15 m. MeteoCellState takes a period plus a TMaxSunshine keyed by day, so the grid itself decides which day a row means. That ties the range rules to the grid and the grid to the calendar.

I will move these rules into a separate ranges module that the grid includes. I will keep MeteoColumnKind available there, since MeteoCellText still uses it. MeteoCellState then takes the row's sunshine limit as a plain double instead of a period and a callback. TMaxSunshine becomes keyed by grid row 1..n, and MeteoGridValid asks it once per row. I prefer this to keeping the day callback because the row-to-day mapping is a caller concern. A caller that already has per-row limits, or that wants a different representative day, no longer has to go through MeteoRowDay. The cost is that every caller of MeteoCellState and MeteoGridValid must now supply the limit per row. Each of those callers needs a look, because the day computation probably has to move into them or into the ranges module.

The behaviour at the edges must not drift. An empty cell is still Empty, and text that holds no number is OutOfRange. Tmax and RHmax are compared with their partners only when those partners hold numbers. The slack at bounds has to survive the move so that converted values such as 131 °F still land on 55 °C.

For tests, the State helper passes 12 hours directly. A new test should build a 12-row grid whose sunshine is 8 hours and whose limit returns 7.5 only for row 12. It should pin that MeteoGridValid fails, that row 12 was asked, and that 12.1 hours is out against a limit of 12. The old MeteoRowDay and wind-height tests leave this file, and they probably belong with the ranges module.